Page reads through the Veltro adapter driver can only use the blocking SPIWR call, which takes at most 16 bytes per call and waits for each answer. That makes large reads slow. A driver should be able to offer optional pipelined transfers, with a fallback to the plain calls when it doesn't.

Today the header holds only the operation table Ops, which is filled with fallbacks until a library is bound, plus the port names. Nothing records whether a driver offers more than the 21 entry points. Hosts need a place to learn whether queued write-and-read transfers are available. That place must be reset whenever a different library is bound, so that a plain driver never inherits a previous driver's pointers. I'm adding a separate table for these optional operations rather than growing Ops. Ops always holds callable fallbacks, while these operations have no meaningful fallback, so null is the honest "absent" value. The table carries the reported version and the queue and collect pointers. A small Pipelined() check requires both pointers. A driver exporting only one of them is therefore treated as not offering the extension. Binding code has to clear the table on every load and fill it only after the core table binds. Tests should cover three cases: no library and a 21-entry driver report version 0 and not pipelined, the virtual adapter reports pipelined, and rebinding to a plain driver clears it.